After a save on the check-in screen, the "done" label beside the room search stays up until the next search. The status bar's completion message, by contrast, goes when the clerk begins his next real action. The label should go at that same moment, so the two never disagree.

In bbtSaveClick, a successful save calls ShowDoneMessage(kSaved) and shows lblDone, and the label stays up until the next search hides it. The base screen now ends a completion when the clerk's next action begins. That action is a function key, a shortcut, a button click, or a modal dialog opening after his input. Typing and moving between fields do not count. The base screen announces this through the completionEnded signal. I connect that signal to lblDone's hide in buildRoomCriteria, next to where the label is created. That is simpler than hunting down every path that might start an action, and it keeps one source of truth. The label already keeps its size when hidden, so hiding it doesn't shift the panel. I also fix the comment at the show() call.

The edge case is typing the next room number. The label must stay for that, since typing is no action yet. Pressing F3 then starts the search. A test should show that after a keystroke in edtRoomNo the label is still visible. When the search's message box comes up, both the status panel and the label should already be cleared.